A server pipe serves one client after another, but every outgoing message goes into a single shared queue. A reply meant for a client that has just disconnected can be written to the next client, and messages the owner sends for a connection that has ended are never dropped. The outgoing queue is also unbounded, so a peer that never reads grows memory without limit. A flooding peer can also bury the main thread in posted messages. Each message should reach only the peer it was meant for. Both directions should be bounded, and a peer that stops reading should see its connection closed.

Today `send` pushes onto one `std::deque<std::string> queue_`, at the front when urgent, under `queue_mutex_`. Each connection's `write_loop` drains that same deque through `next_messages()`. Nothing ties a message to a connection. The header says messages sent while there is no connection wait for the next one. That is convenient before the first client, but after a disconnection it means a leftover reply, or one the owner writes just after, lands on whoever connects next. The read side has a similar gap in the other direction. `read_loop` posts data to the main thread with no limit, so a peer that writes faster than the owner consumes fills that queue. Whatever the other pipe brings then waits behind all of it.

Clearing the deque at disconnection does not fix the misrouting. The disconnection happens on the connection thread, but the owner only learns of it when the disconnected signal reaches the main thread. A reply sent in between would still sit in the queue for the next client. So I want messages addressed by what the owner knows, not by what is live. I number connections from 1 and give each one its own outbox in a `std::map<std::uint64_t, Outbox>`. I keep `addressed_connection_`, which starts at 1, and move it forward only when the owner actually gets a connected or disconnected signal. That is why `post_status` gains an `addressed_after` argument and why `address_connection` exists. `send` then looks at the addressed number. If it is at or below `connections_ended_`, the message is for a dead peer, so I log at notice level and return false. Otherwise it goes into that connection's outbox. Before the first connection, and between two, the addressed number is the next one, so queuing ahead of a connection still works. An outbox is closed with its connection, so whatever was left unwritten is dropped with it. The write thread takes its connection's number and drains only that outbox.

The outbox also enforces a bound: 65536 messages and 16 MiB, per the header comment. When a push fails, dropping the single message would leave a game waiting forever for an answer. Closing the connection is clearer, because the peer reconnects and asks again. `refuse_beyond_bound` only closes when the addressed connection is the last one made. Before that connection exists there is nothing to close, so the message is dropped. `closing_for_overflow_` keeps a burst of refused sends from shutting the connection down repeatedly. `live_connection_` is what I call `shut_down()` on, and it is only set while the connection is served and is read under the lock. The disconnected signal should then carry 1816. `send` now returns false, with a log line, whenever a message is dropped or refused, and the header says so.

For reads, I add `max_undelivered` set to 256 and an atomic `undelivered_` count. `post_data` adds to the count and `note_delivered` takes from it on the main thread. When a delivery brings the count back under the bound, `note_delivered` sets `delivered_event_`. The read thread waits in `wait_for_delivery_room` while over the bound, so one receive's batch can overshoot it slightly. A flooding peer then blocks on its own writes. That wait probably also has to return on the stop event so that stop does not hang.

Other changes follow from this. `start` has to check that `delivered_event_` is valid alongside the other events. `serve` has to open and close the outbox and set and clear `live_connection_`. `queue_semaphore_` now wakes the write thread for its own outbox only, and the wake-on-disconnection has to keep working. The `<deque>` include gives way to `<map>`.

Tests should pin down several behaviours. A reply sent after a client disconnects, but before the owner sees the signal, is never written to the next client. Messages sent before the first connection go to it. A send after the disconnected signal but before a new connected signal goes to the next connection. Exceeding the outbox bound closes the connection with code 1816, and before any connection it just returns false. A peer that writes without the owner delivering stalls once 256 messages are undelivered, and stop still ends the threads.